When the database file is missing or out of reach, the main window buries the user in error boxes. At startup the same failure is reported several times. Afterwards every menu command either shows a raw error that names an internal dataset or opens a window that cannot work. Wanted: report a missing database once at startup, in words that name the file and say what to do. Each later command should try again, say so once, and open no window on a dead database. Also, the status bar at the bottom should show as two visible framed panels instead of invisible labels.

Today every command in the main window runs inside ui::guarded, sometimes with `this` as parent and sometimes without. Any exception ends up in an error box carrying the underlying text. The old test shows what that produces at startup with a missing file: four error records. They come from the data module, from FormCreate, and from the two report templates that read the parameter record. Each one repeats the path. Later commands behave the same way. abreJanela builds the dialog from its factory without checking the database first, so a window can open on a connection that is not there, and whatever it says next names a dataset the user never sees.

I want one place in TfrmPrincipal that decides how a failure is presented, so I'm adding a private executa that runs the steps and returns false on failure. It shows a single ui::Dialogs::error with inicializacao::mensagemDeFalha(), parented to the window. Sharing that message source with the startup code should make the wording match. The startup message has to name the file and mention KORVA_DATABASE. After startup the test expects exactly one record, so FormCreate's failure and the templates' failures must stay quiet. I still need to confirm how mensagemDeFalha and the dialog layer produce that. Probably they recognise a failure that has already been reported.

I'm choosing this over keeping ui::guarded and adding checks around it. Commands nest: Municipal1Click, ConsultaAcompanhamento1Click and ElencosPactuados1Click open the parameter dataset and then call abreJanela, which has its own guard. With executa in both places, an inner failure is caught and reported inside abreJanela and does not reach the outer one, so the user sees one box per command. If the parameter dataset itself fails to open, only the outer executa reports it. Dropping ui::guarded here also drops the include of widgets/Guard.h.

abreJanela calls DMPrincipal->IBDatabaseGeral.ensureOpen() before it calls the factory. Every window depends on the database, so it makes sense to check at the single entry point rather than in each form. A dead connection then fails before any dialog exists and before FormAtivo is set. I'm also changing abreJanela to return true only when the window was actually shown. Parmetros1Click needs that: it reloads TB_Parametro_MELTU and reapplies AplicaModoInstalacao after the parameters window closes, and with no window there is nothing to refresh, so it returns early. The prototype branch, where there is no factory, shows its message and returns false as well. That case doesn't involve Parmetros1. The one-line handlers declared in the header ignore the result, which is fine.

While I'm in criaTela, I'm replacing the two bare QLabels with ui::StatusBar({200, 50}, this), installed through setStatusBar. I'm giving it an object name and the accessible name "Barra de status" so tests and assistive tools can find it, and keeping the widths of 200 and 50. I'm no longer calling setSizeGripEnabled(false) directly, so I need to check whether ui::StatusBar turns the grip off itself. The header gets a forward declaration and the StatusBar1 member, and the include moves to widgets/Widgets.h.

The test should set up a fresh database and rename it away. It should check that criaObjetosGlobais yields exactly one Error record naming the file and KORVA_DATABASE. It should check that the design captions stay, the system formats stay, and the report templates still exist. It should then trigger commands and assert that each adds one message, that no window opens, and that no message contains a dataset name. Once the file is renamed back, it should check that commands work again.